The command line is too forgiving and too trusting. It seems to run, or wrongly reject, invocations that make no sense: a forgotten --ask, a stray word, a value given to a flag, a date with trailing text or a time, --from later than --to, --ask together with --image, or an option given twice. When standard output cannot be written, because the disk is full or the pipe is closed, the tool should exit with status 1 and say so, so that scripts notice the missing answer. A reply printed to a terminal should not be able to act on that terminal, and redirected output should stay byte-exact.

The command-line tests run the real binary through QProcess with a test server standing in for the service. They check usage errors, dry runs, prompts, locales and a first run without a display. Several gaps are probably not caught today. The parser likely accepts arguments that form no request, such as a date range with no --ask, or only --question. It likely reads dates loosely, so "2025-01-01x" or a date with a time slips through. A repeated option probably just overwrites the earlier one. Each case needs its own row in the usage-error table. Examples are "nothing to do", "unexpected argument", "is later than", "cannot be combined" and "is given more than once", so the user learns which argument was wrong.

The bigger problem is output. A month-end script that sends the answer to a file or a pipe has to be able to tell when that answer was lost. My guess is that today the program writes and exits 0 no matter what happened. I want every path that writes to standard output to check for failure and exit 1 with "standard output could not be written" on standard error. That covers --help, a dry run, a real answer, and even the image error text that goes to standard output. A missing image normally exits 2, but when that message itself cannot be written, the failed write has to win and the exit must be 1. With a closed pipe the default SIGPIPE would kill the process, and the test expects a normal exit. So the program probably has to ignore SIGPIPE and handle EPIPE as an ordinary write error. The failure must also be caught at the final flush, not only at each write. That is why the answer case uses a 300000-character reply.

For the tests I create both failures without any shell. /dev/full refuses every write, which stands in for a full disk. For the pipe, I make one with pipe2, close the read end before starting the child, and dup2 the write end onto standard output in the child process modifier. O_CLOEXEC stops the original descriptor from leaking into the child, and the parent closes its copy after the child exits.

Terminal safety is the other half. A reply from the service can contain OSC sequences that retitle the window, CSI sequences that clear the screen, or the C1 character U+009B. When standard output is a terminal, I escape control characters as \xNN, written literally, so \x1b, \x07 and \x9b appear as text. Tab, CR and LF stay untouched so the layout survives. C1 characters are escaped by code point, not by their two UTF-8 bytes. When output is redirected, nothing changes: the bytes must equal the reply plus a newline, because scripts and dry-run bodies depend on exactness.

To check the terminal case, I open a pty, put the slave in raw mode so no CR is added before line feeds, and point the child's standard output at the slave's name. After the child exits, I drain the master without blocking. I then compare the result with the expected escaped string and the plain redirected run with the raw answer.

Dry-run output and the prompt output should also parse as JSON, so I add a QJsonDocument parse check to both tests. That catches quoting and escaping mistakes that a plain byte comparison with the request body would miss. Alongside this, the image side refuses non-regular files and pictures over 20 MB before reading them, and its tests cover that separately.